On X11 our windows ignore the desktop's HiDPI setting, so everything renders tiny on a high-density screen. Non-ASCII window titles also come out garbled in older window managers and pagers that read only WM_NAME. We want the desktop's scale honoured and titles readable by every reader.

The X11 helper header declares per-window calls such as SetMaximized and SetShape, each doing nothing when the window is not on X11. Nothing in it reads the X resources, so the SDL backend has no way to learn the desktop's Xft.dpi. Titles presumably go through SDL alone, which probably leaves the classic WM_NAME and WM_ICON_NAME properties unsuitable for older readers. I am adding ResourceDpi, returning an optional double. It has to open its own display connection because it runs before any window exists. It returns nothing when the driver is not "x11", when there is no resource string, or when the value does not parse to a positive number. The backend's scale choice then combines it with CHARVANE_SCALE and GDK_SCALE.

For titles, SetTitle writes WM_NAME and WM_ICON_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, which gives compound text, or plain STRING for Latin-1 titles. It writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. If conversion fails, a Latin-1 fallback writes '?' for each code point Latin-1 lacks. I still need to check where titles are set now and route that through SetTitle. The header needs optional and string. Tests should pin the Latin-1 fallback on multibyte and truncated input, and a missing or non-numeric Xft.dpi returning none.